When saving or opening a document fails, or when a folder chosen in the settings window cannot be written to the settings file, the app currently fails silently. A document window can look saved when nothing was written, and a folder choice can quietly be lost at the next start. The user should get a modal warning with the alert sound. It should say what failed and give the system's reason. Tests must be able to see these warnings and dismiss them without a native dialog appearing.

The dialogs module already routes file dialogs through a test responder. GetOpenFolderItem and GetSaveFolderItem build a DialogRequest positionally, filling every field in order with empty braces and a trailing nullptr. There is no way to show a warning, so callers that see a failed stream Create, Open or Close, or a failed WriteSetting, just return. I'll add ShowWarning(message, detail) next to the file dialogs. It calls Beep() from runtime first. If a responder is installed, it passes a Warning request to the responder and ignores the answer. Otherwise it runs a QMessageBox::Warning titled with the application name, parented to the active window, with the detail as informative text.

Adding Warning to the Kind enum, along with message and detail fields, would make every positional initializer longer and easy to get wrong. So I'm giving all the DialogRequest members defaults and switching the existing calls to designated initializers. Each call then names only what it sets. Going through the same responder, rather than a separate warning hook, means tests see warnings in the same request list as other dialogs, in the order they happened.

Callers have to change too. The save and open paths need the reason, so TextOutputStream::Create, TextInputStream::Open and WriteSetting each need a way to report why they failed. The settings window should warn only when keeping the folder fails, and the folder choice should still take effect either way. The test responder has to return null for warnings without using up a folder answer. Tests should check that a failed setting write yields a Warning request as the second request, with the exact message and "No such file or directory" as the detail, and that a successful write produces only the SelectFolder request.